Several benchmarks and a command-line tool each hand-roll the same setup: a headless backend in its in-process mode, installed as the platform, with platform state and the memory-block table reset. Each copy tears down in its own slightly different way. The pack-archive benchmark should use the same shared game setup and teardown as the rest, so the in-process configuration is defined once.

Today the PackFolder fixture builds a headless Options with exit_throws set and its own ini_path. It holds a HeadlessBackend in a unique_ptr, calls SetBackend and ResetPlatformState, and runs MemInit. On destruction it closes the pack, runs MemInit again and unsets the backend. The picture-decoding, window, text benchmarks and the decode command carry near-identical classes, but their destructors differ: some free every block, some call MemInit, and all reset platform state. This drift is the reason to go through harness::GameHarness, which the other sites are also adopting.

I take the defaults from harness::InProcessOptions() and still override ini_path, since the pack folder needs its own ini. The fixture needs no window, so I construct the harness with Start::kPlatform. I hold it in a std::optional because it is built after the pack is written and ini_path is known. In the destructor, PackClose must still run before the harness is reset, so the pack releases its blocks while the backend is alive. Only after that is the directory removed. Setting DataDir stays after construction, as now. A test or benchmark run should confirm that repeated fixture lifetimes leave no stale backend or memory blocks, and that BM_PackOpen still opens the written pack.